Loading a large CSV file with twk load is slow. The reader works character by character, the UTF-8 conversion copies each cell through again, and every cell is copied once more on its way into the record. Loading should be much faster on big inputs, with results unchanged. Every row must still read back exactly as written, including quotes, doubled quotes, CRLF endings and line breaks inside quoted cells, and each row must still report the line it starts on. That line number is what error messages point at.

Today `CsvReader::readRecord` pulls one character at a time through `peek()`/`take()`. It builds each cell in a local string, then moves it into a `row.cells` vector that it cleared at the start, so every record allocates again. Inside quotes it counts `'\n'` one at a time to advance `line_`. The loader copies each cell into a fresh string before converting it from UTF-8. I want the reader to fill a fixed block from the stream buffer with `sgetn`. Plain cells then scan to the next comma or newline and append that span at once. Quoted cells `memchr` for the next quote and count the newlines in the span. Cells are reused across rows, and `next` trims to the count actually read. Rewriting this as a single bulk parse of the whole string would be simpler, but the loader streams from an `ifstream`, so reading in blocks keeps memory bounded.

The risk is at block boundaries. A quote can end one block and its doubled partner start the next. A CR can sit just before a block's end with its LF just after. A span can end exactly at `end_`. `peek()` has to refill when the block is empty, and `takePlain` and `takeQuoted` must loop across refills rather than treat the block end as the end of a cell. Line counts must hold whether a newline falls inside quotes or between records. The ASCII run in `utf8ToLatin1` must still advance the character count it uses for error positions. The loader can convert into a reused buffer instead of copying each cell.

The test writes a few hundred KiB of rows with `csvLine`. Rows vary in length and cell count, and pieces such as a lone quote, a doubled quote, an embedded newline, a space and the empty string rotate through. It mixes CRLF and LF endings and records each row's starting line. Then it checks that every row's cells and line come back exactly, so boundaries land everywhere.